When the grade table is printed, column titles such as "FTGUE" or "WPK" come out cut, for example as "FTG…". The column is sized for the plain screen font, and the bold print font needs more room. The titles are then unreadable on paper, even though they fit on screen. A title that is only a little too wide should be printed whole in a somewhat smaller size. Only a title far too wide for its column, such as "Fehltage unentschuldigt" in a narrow column, should still be cut with an ellipsis. Other cells should keep their text.

Today paintPage sets one font per row, headFont for the rowFachkuerzel row and cellFont for the others. It builds one QFontMetricsF from it and elides every cell's trimmed text to the inner width with Qt::ElideRight, where the inner rect is the cell minus CellPadding on each side. The column widths come from the table as laid out for the screen. The head row prints bold, so a short title like "FTGUE" that fits the screen's plain font is wider in print than its column. It gets elided to "FTG…", which loses the information a reader needs.

Widening columns in print would break the mapping to the screen layout and could push columns off the page, so I won't do that. Instead each cell picks its own font. I start from the row's base font and step the pixel size down one at a time until the text's horizontal advance fits the inner width. I stop at a floor, MinimumTextShrink of the base size, which I set to 0.65 and round, never below 1 pixel. If the text still doesn't fit at the floor, the existing elision applies with metrics of the shrunk font. A very long title then ends up smaller and cut, rather than shrunk to an unreadable size. Because the font is now chosen per cell, the setFont and the metrics move from the row loop into the column loop. This helper applies to all cells, not only the head. Body cells that already fit keep their base font, because the loop only shrinks while the text is too wide.

There are a few edge cases. An empty string has zero advance, so it keeps the base font. Base fonts must have a pixel size set, which printFont presumably ensures since it takes a pixelSize. The shrink is one pixel per step, in the 0.1 mm page units the print works in, so the loop is short.

Testing needs to see the actual strings drawn, independent of which fonts are installed, since metrics vary between machines. I'll write a small QPaintDevice with a QPaintEngine that records each QTextItem's text in drawTextItem and ignores everything else. I'll put "FTGUE" and "Fehltage unentschuldigt" into two subject columns of rowFachkuerzel. Both column widths get set so the inner width is 80 % of the bold 32-pixel advance of "FTGUE", converting back from 0.1 mm to 96 dpi screen pixels and adding the 20 units of padding.

The test paints page 0 onto the recorder and then checks four things. "FTGUE" must appear whole, since it fits above the 65 % floor. The long title must not appear whole. Some text starting with "F" and ending in U+2026 must appear, which is the elided long title. A pupil name must still be printed unchanged. That pins down both sides of the floor and confirms ordinary cells are unaffected.

The header needs QPaintEngine for the recorder's engine class.